Zip archives made by older Windows tools store member names in code page 852 without the UTF-8 flag. Such names should come out as proper UTF-8 (for example "łąka.txt") so those members list and extract like any other, and Polish users can open their old archives.

The extraction test already checks that records arrive in order and that each output file holds its member: the Polish-named text, the guide from the zip command's archive, the long name, the empty file, and an existing file that a failed extraction must leave alone. What it never covers is a member whose name sits in a folder encoded as CP852 with no UTF-8 flag. Without decoding, that name is not valid UTF-8, and nothing downstream can handle it. The rule I want is that every listed name is UTF-8, and the fuzzer will abort on any name that is not. So unflagged names that are not UTF-8 get decoded as CP852. An archive whose UTF-8 flag is set but whose names are not UTF-8 is refused outright instead of guessed at, because the flag is then lying.

The test should pin down that the decoded member extracts as "łąka.txt" and holds exactly "in a cp852 folder\n". It should also pin down that readme.txt still matches its source in the zip command's archive, so the new decoding does not disturb plain ASCII names. The fixture generator needs the CP852 member and a flagged CP852 archive. The listing tests need to expect that flagged archive to list nothing.